When the glow strength is changed in the arrival-signal preview, the glow's size and core brightness jump straight to the new strength's look. A lit glow already eases its level to the new strength, so the sudden change in width looks jarring and out of step with it. The glow's radius and core should move smoothly to the new strength's look, at the same slow pace as the level, without restarting the preview.

Today `sync` fills `state.strength` directly from `Motion::glowLook(inputs_.strength)`. Whatever `setInputs` stored is therefore drawn on the very next frame. Only `glow_` is animated, and only when the glow is lit and still targeting the old rest level. To ease the look, I would hold the radius and core as their own `Motion::Animated` values beside `glow_`, `trailing_` and `peeking_`, seeded in the constructor from the initial strength's look. In `setInputs`, both would animate towards the new `glowLook` with `Motion::slowFade()` from the same `now()` used for the level. I would do this unconditionally, even for an unlit glow, because the look should be correct whenever the glow next lights. `sync` then builds the `GlowLook` from the two current values.

`moving` also has to report these two animations as running, or the player may stop ticking mid-fade. The animation must not touch the pulse schedule: `nextDue` has to stay where it was. A test should change the strength on a lit glow from the default to strong and check that `nextDue` is unchanged. Halfway through the fade the radius should sit between the two looks; the test comment gives 16 and 22, so about 19. At the end the state's strength should equal `glowLook(GlowStrength::strong)` exactly. That exact match also checks that the fade really lands on the target.